Journal entries for host calls made outside any vessel's callback should still show "-" in the vessel column. That placeholder should not need its own out-of-line helper and a function-local static string. The aim is a leaner recording path that writes exactly the same journal.

Today the recording template chooses the vessel column with `vessel == nullptr ? NoVessel() : vessel->name`. `NoVessel()` is declared here and defined elsewhere. It returns a reference to a function-local static `std::string` holding "-". So every call recorded outside a vessel crosses into another translation unit and passes a static-initialisation guard, only to produce a one-character constant. I want the literal written right where the call is recorded. That lets me drop the declaration and the definition.

Both arms of the conditional become `std::string_view`, one over "-" and one over `vessel->name`, so they share a type. This only works if `journal().Add` accepts a string_view for the vessel argument; I'll confirm that. A view into `vessel->name` is fine as long as `Add` copies it before returning, which I should also check. A test should record one call with a null vessel and one with a named vessel, and check that the vessel column reads "-" and the name respectively.